Operator and function codes are spread through the calculator as bare numbers and a few loose constants. The parser treats every code from 200 to 255 as a binary operator like `*`, and that range also holds some function codes. So a formula where `prefix(` or `nameday(` follows a value is read as a binary operation instead of being refused. The result-type rules repeat the same numbers again. I want one named set of codes that the parser, evaluator and function table all share, so that adding a function is a single edit and a function name can never act as an operator.

Right now `term` loops while a free function `isTermOperator` holds: `Times`, `Divide`, or any code from 200 to 255. The range was meant to cover the word operators, comparisons, `,` and `;`. But the function table gives `prefix(` code 226 and `nameday(` code 253, and both fall inside it. So after a factor, one of those function tokens is consumed as an operator, and `factor` is then called for its right side. The evaluator's `typeOfCode` has the same fragility in another form: long lists of numeric ranges that must be kept in step with the table by hand. `kExistVar`, `kFreeVar`, `kEval`, `kMaxVal` and `kMinVal` are yet another naming scheme.

I am moving the `op` enum out of the node header into a shared codes header, and naming every function code there too. The term-operator test moves into `op` next to the codes it classifies, defined by name rather than by range. That way the parser and anything else ask the same question. I am not just narrowing the range, because the next function added with a high code would break it again. With function codes excluded, a function name after a factor ends the term, and `expression` refuses it like any other value after a value. I am updating the comment on `term` to say so. In this file, `touchesCaptures` and `markNumeric` switch to `op::ExistVar`, `op::FreeVar`, `op::Eval`, `op::MaxVal` and `op::MinVal`. The evaluator and the builtin table need the matching renames.

Tests should check two things. First, a value followed by `prefix(` or `nameday(` is refused. Second, `div`, `mod`, the comparisons, `like`, `,` and `;` still parse and group from the left. Each function should also still report the same result type as before.